Several test files each define their own readFile/writeFile helpers and temporary-folder fixtures, and the copies differ slightly. The test suite should have one shared set of file helpers and one temp-folder fixture that every test uses. Then the copies can't drift apart, and new tests don't paste them again.

Right now this SimService test file has private readFile and writeFile functions in an anonymous namespace, both built on QFile. A header in the same suite already declares inline versions with the same behaviour. CliTest has member versions whose writeFile asserts on failure. SaveImageFile and HexInterop each keep their own QTemporaryDir plus a path() helper. The Trace test opens a QFile by hand. That makes four or so copies of the same few lines, and the CliTest ones differ: they take a name relative to the test folder, not a path. I'll move all of it into one support header that provides readFile, writeFile and a TempFolderTest base with path and exists. Then I'll delete the local copies here and include that header instead of QFile.

The risk is name clashes and silent behaviour changes. If a file includes the shared header and still keeps its own anonymous-namespace readFile, calls become ambiguous, so every copy has to go together, including the inline ones in the other header. The contracts to keep are an empty QByteArray for a missing file and false on a short write. The CliTest callers that pass bare names need a look, since the shared helpers probably take full paths. Existing tests such as the trace-on-disk check should pin down that the behaviour is unchanged.